Anything that shows or acts on the pending snoozes cannot tell whether the list has changed since it last looked. Its only option is to re-read and compare the whole list, or to risk showing stale data. There should be a cheap way to ask whether the pending snoozes changed.

Today every change to the snooze entries goes through refreshView, which stable-sorts entries() by endElapsed and rebuilds pendingView(). Pending() hands out a reference to that rebuilt list. Nothing records that a rebuild happened, so a consumer holding on to earlier results cannot know they are out of date. The cheapest signal is a counter in the file's anonymous scope that refreshView bumps every time, exposed through a new Changes() declared in the header with a comment saying it counts changes. A consumer stores the value it last saw and compares it.

I prefer this to a signal or callback because the module is plain free functions with no QObject. A counter also needs no wiring and no lifetime handling. A quint64 will not wrap in practice. Because the counter sits in refreshView, it also rises when a refresh leaves the list unchanged. Consumers then look again for nothing, but never miss a real change.

CancelFor only calls Save when removeIf actually removed something. Whether Save or another path goes through refreshView still needs checking, so that every mutation really bumps the counter. A test should confirm that Changes() increases after adding a snooze, after TakeDue returns items, and after a CancelFor that removes an entry.